Each audio device backend (ALSA, waveOut, WASAPI) starts its own audio thread. Each repeats the same launch code, catches a thread-creation failure, and has to remember to mark the thread as a library thread as it begins. A missed mark breaks the library's count of its live threads. Starting and marking a library thread should happen in one place.

Today AlsaDevice::start builds a std::thread in a try block and catches std::system_error to report "no audio thread could be started". Then AlsaDevice::run calls LibraryThread::markCurrent as its first statement. The waveOut and WASAPI devices repeat the same pattern. The mark only happens if each run body remembers it. The header comment says markCurrent must be called first thing on every thread the library starts, and isCurrent and the live-thread count depend on that. A new backend could easily forget it.

So I'm adding a templated LibraryThread::start that takes the std::thread slot and a body. It wraps the body so markCurrent runs before it, catches system_error, and returns false on failure. I prefer this over a helper in each device, because the rule belongs to LibraryThread. Each device keeps its own error text through setLastError. Each run loses its markCurrent call so nothing is marked twice, and each device file drops <system_error>. A test should check that a thread started through start reports isCurrent inside its body. It should also check that the live count falls back to zero after the device stops.